When a statement run in the runner fails, the database error is rethrown as a plain exception. Its SQL state is lost on the way to the error box, so the box cannot show the code. The error should reach the window with its code intact, still carrying the same message.

Today TStatementRunner::ExecuteSQL catches the database error and shows the error position. If rollbackOnError is set, it rolls back quietly. Then it throws a new Exception built from error.what(). That new object is only the base type, so fields like SqlState never reach the caller. The clean fix is a bare rethrow of the caught error rather than building a fresh one. The rethrow keeps the dynamic type, EDatabaseError, with its code. The message text stays the same, because it is the same object.

In the scripted Oracle test I catch EDatabaseError instead of Exception. I check that what() is unchanged, that SqlState is "42S02", and that the error position and the connect/start/rollback events are still as before. The dialog and main-form tests move toward an error-box handler that collects messages instead of expecting throws. That part of the UI probably needs a check.